Unzipping even a small archive costs far more memory and time than its contents need, because working buffers are allocated or zero-filled at full size up front. Memory that is actually touched should scale with the archive and entries being extracted, not with fixed maximums.

Today `EntryWriter` creates its buffers with `std::make_unique<uint8_t[]>(BUFFER_BYTES)`, both in the constructor and when `hand_over` adds one while `free_` is empty and fewer than `BUFFER_COUNT` exist. That form value-initialises the array, so every byte of each `BUFFER_BYTES` buffer is zeroed and touched before any entry data arrives. The writer fills these buffers from decompressed output anyway, so the zeroing is pure overhead. Allocating with plain `new uint8_t[BUFFER_BYTES]` inside a `unique_ptr` leaves the pages untouched until they are written. `std::make_unique_for_overwrite` would say this more clearly, but it needs C++20 library support, and I still need to check whether our toolchain provides it. The same goal drives the related changes: the unzip input buffer grows lazily in `EntryInput::next`, and the cursor buffer is capped at the directory size.

The risk is reading bytes that were never written. I need to confirm that whatever flushes or hands off a buffer uses only the filled length, never the full `BUFFER_BYTES`. A test should extract archives with empty, tiny and multi-buffer entries and compare the output byte for byte. Running it under a memory checker would catch any read of uninitialised data.